Undo for parameters on described boards is unreliable. The editor change tracker keeps its own copy of every described parameter's value and works out each undo step against it. That copy goes stale whenever a value changes some other way, for example when a dump is loaded, so an undo can restore an old value or miss a change entirely. Each undo step should hold exactly the value the board had just before the edit and the value it has after. This includes texts whose record changes size.

Right now `EditUndo` fills `m_records` in `resync()` by walking `CfgPar::head(list)` for lists 1 to 3. For a described board, `recordChange` ignores the bytes it is given, because editors pass empty ones. Instead it compares the model's current value with the stored record and then overwrites the record. `apply` also has to write into `m_records` after an undo or redo. Every path that changes a value without reporting it needs a `resync()` call, and a dump load is only one of those paths. The real cause is that the previous value is never captured at the moment of the edit.

My fix is to capture it there. Each `Par` editor takes the parameter's whole record from the current model before it changes the parameter in place, and passes that through `notifyChange`. `ParModel::notifyChange` then sends that value as before and the model's fresh value as after. Once that is in place, `recordChange` no longer needs to treat fixed and described boards differently. It pushes one `Range` whenever there is a current model that matches, both byte arrays are non-empty, and they differ. The size comparison goes away, because a text can change a record's length. `m_records`, `resync()`, the `cfgpar.h` include and the `apply` bookkeeping can all go. Any remaining callers of `resync()` still need to be found and updated. The compare-and-apply path for dynamic differences must also supply its own before value.

A change that arrives with no before bytes is not recorded. The case where there is no current model never gets that far, because `ParModel::notifyChange` returns without sending. Tests should check three things: a described value edited and then undone comes back exactly; a longer text undoes to the shorter record; and an edit made after loading a dump undoes to the dump's value, not to a stale one.